The decode-ahead reader coordinates with its background thread by hand, using a mutex, a condition variable and a set of counters and flags over a slot vector. This is hard to follow and hard to trust. It should use the project's shared channel primitive like the pipelined frame writer does, and keep the same behaviour: bounded lookahead, reused record storage, the skipped count, and failure delivery.

Today DecodeAhead keeps a vector of DecodedRecord slots and guards it with one mutex and one condition variable. It tracks filled_, produced_ and consumed_, a holding_ flag for the slot the caller has, the finished_ and stop_ flags, and an exception_ptr for the reader thread's failure. wait_for_room() blocks the reader until a slot is free. Every transition has to keep these counters consistent. I am moving PipelinedFrames onto quillmere::Channel at the same time, so this class should follow the same pattern.

My plan is two channels. decoded_ carries filled records to the caller. spent_ carries released records back to the reader, which keeps their storage so it can refill them. Waiting to pop from spent_ then does the job wait_for_room() did. The caller's current record sits in an optional. skipped_ becomes atomic because the reader thread writes it while the caller may read it. I expect the channel's close-with-exception to carry the failure, as done_ does in PipelinedFrames. I still need to check how the implementation primes spent_ with depth records, how stop is done in the destructor so a reader blocked on spent_ wakes up, and how end of file becomes a plain close. Tests should cover reading past the end, a decode failure in the middle, destroying the reader early while it is blocked, and a depth of one.